When a run ends in a fatal error, runs out of memory, or is killed by a signal, half-written output can stay on disk. The temporary files used to replace existing outputs can also be left behind. Any such abort should leave no half-written files and no leftover temporaries in the output folders.

Output replacement now writes into a temporary named after the target in the same folder. It is created with mkstemp, and its name is registered with hold_pending while signals are blocked. So there is a registry of files that must not outlive a failed run. Today main catches FatalError and std::bad_alloc, writes the message and "Execution terminated", and returns 1. Nothing removes those pending files, and nothing handles signals. An interrupted run would therefore leave dotted temporaries scattered around.

In main I call install_cleanup_handlers first, before any output is opened, so a signal at any point can find and unlink the held names. In the FatalError and bad_alloc handlers I call remove_pending_files before writing the message. The bad_alloc path must not allocate, and I still need to check that remove_pending_files doesn't. The branch that returns 1 just before the FatalError handler does not get the call here; I still need to look at what it catches and whether pending files can exist there. A test should kill or fatally fail a run mid-write and check that no temporary remains and the old target is intact.